The installer's output folder should hold only the programs a user actually runs: the uninstaller, zerviko-flash.exe and zerviko-loader.exe. Test, benchmark or build-tool executables must not ship to customers, and nothing checks this today. The silent-install test should catch any stray executable.

Today the silent-install test in the Wizard fixture checks that certain files exist in the install folder. That includes the firmware file and Uninstall.exe. It then confirms that only DEU.dll ends up in Resources for the chosen language. It never asks what else was installed. So a test binary, a benchmark or a build helper picked up by the packaging would pass unnoticed. Whether the packaging currently lets any of these through still needs a look on my side.

A deny-list of known unwanted names would miss the next one someone adds. I would rather pin the exact set. I plan to walk the folder recursively so subfolders are covered, collect every path with a .exe extension relative to the folder, and sort the list, since iteration order isn't guaranteed. Then I compare it to Uninstall.exe, zerviko-flash.exe and zerviko-loader.exe. If a user-facing tool is ever added, this list has to grow on purpose.